The engine's web page scan and movie download functions are not offered yet: their export slots are empty. So neither the application nor the command line can find the Flash movies a web page uses or fetch one. Callers need to hand over what a page contains and get back a list of its movies, largest first. They also need to download a chosen movie in the background, with progress, a way to cancel, and a readable reason when it fails. The command line has no browser, so it should be able to fetch the page itself through a new `scan URL` command.

Today the ordinal enum ends its contiguous block at kOrdSetInputScript = 84, followed by kOrdCancelRecording = 99. The export table leaves slots 52 through 57 and 85 through 87 null. The test listing the offered ordinals stops at kOrdUpdateCheck. The exports header gives callers no function-pointer types for scanning a page or downloading a movie. The scan was meant to read a browser control, per the export table's comment. Nothing in this header describes what a caller hands to it or gets back.

I want the scan to take a page snapshot as UTF-8 JSON instead. It holds a "url", the serialized DOM in "html", and an optional "frames" array of the same shape, nested as the frames are. This keeps the engine free of any browser: the application serializes the DOM after the page's scripts ran, and a command-line caller can build the same snapshot from the server's response. I add a fetch function for exactly that. It takes frameLevels of 0 or 1 and returns engine-owned storage valid until the next call. The header comment has to be the contract, so I spell out the rest in it. Which elements count: object elements of the Flash control's class with their "Movie" parameter, embed elements whose src names a .swf, frames through their own documents, and .swf references in the source text. Addresses are resolved against the document's address or its base href and listed once, and only http and https are kept. The return values are 0, 1 and -1, with the reason for -1 in the log.

I keep the existing ordinals 52 to 57 for ScanWebPage, WriteDownloadList, GetFoundCount, GetFoundUrl, GetDownloadTempPath and DownloadFile. The three genuinely new calls, GetDownloadError, FetchWebPage and GetFoundSize, go at the free numbers 85, 86 and 87. I don't renumber anything, so callers binding by ordinal keep working. I report a failure's text through a separate call keyed by window rather than widening DownloadFile. That keeps DownloadFile's signature small, and the end message can stay a plain DownloadResult in wParam.

Edge cases to pin in the comments:
- A frame with no address of its own (about:blank, about:srcdoc) resolves against the document holding it.
- Frame nesting is capped at 200 deep.
- GetFoundUrl gives an empty text outside 0..count-1, and the text is valid until the next scan.
- GetFoundSize reports 0 for an unknown dimension and false outside the list.
- DownloadFile posts WM_DOWNLOAD_END exactly once per call with a window, including when the thread never starts; in that case it returns null with the message already posted.
- The movie is written beside the destination and renamed on completion, so a failure or cancel leaves nothing new at the path.
- GetDownloadTempPath cleans up the leftover temporary files except the open movie. It returns index 9, or 8 when the open movie is index 9.

Several other places change with this. The messages header gets WM_DOWNLOAD_PROGRESS, WM_DOWNLOAD_END and the DownloadResult enum. The export table binds the nine entries. The engine needs the web modules behind them, which probably still need writing or a look. The command line gains IsWebAddress, DownloadMovie, DownloadedMovie, the scan options and usage text, and convert accepts a URL. The ordinal test's offered set grows by the nine entries.

Tests should pin the binding: every offered ordinal is non-null and the rest are null. The scan should be exercised on small snapshots covering nested frames, base href resolution, duplicates, non-http addresses being dropped, sorting by area, and malformed JSON returning -1. On the download side, tests should check that exactly one end message arrives on success, cancellation and failure. They should also check that a failed download leaves the destination untouched and that GetDownloadError returns the matching result and an empty text on success.